A connection that has just handled one unusually large message keeps that large send block until its next message arrives. An idle connection can therefore go on holding megabytes between requests. The server should be able to give that storage back as soon as a request is served. Small blocks should still be kept for reuse.

Today CSocketSendBuffer only frees storage in Reset, before each new message. That call goes through ReleaseIfLarge, which swaps away a block whose capacity is above kRetainedBlock (1 MiB) and otherwise clears it. A connection that sends one big reply keeps the big vector until the next message starts. I want a separate call that frees only a large block and does nothing to a small one, not even clearing it. The message stays readable in the small case, and the connection drops only what is worth dropping. To get there I split the existing helper into FreeIfLarge, which returns whether it freed, and keep ReleaseIfLarge on top of it so Reset behaves as before.

The receive buffer needs a matching call with its own threshold, kReceiveGrowthStep, and the session needs a way to release both buffers once a request is served. For testing I expose the send vector's capacity. A test should pin down that after a 100-byte body both blocks are kept and the body is still intact. After a 3 MiB body, both capacities should be zero.